The drawer that shows the back of the record, or the chooser, cannot really be worked from the keyboard. Its contents are rebuilt whenever the deck or the library changes. Each rebuild throws away whatever control had the keyboard focus, so someone tabbing through track rows or pills loses their place every time something updates. The scroll area also takes a Tab stop of its own. The "‹ RECORDS" link does not respond to Return and shows no sign of having focus. Focus should survive a rebuild, falling back sensibly, and every control should be reachable and visibly focused.

Right now `rebuildNow` makes a plain content widget and fills it through `buildChooser` or `buildRecordFace`. It then deletes the old widget with `takeWidget` and installs the new one. It carries the scroll position over when the face has not changed, since it compares the object names "chooser" and "record-face". It does nothing about focus. If the focused button lived inside the old content, it dies with it, and the keyboard ends up wherever Qt sends it. Since rebuilds follow every deck change, a keyboard user keeps getting dropped.

The fix in `rebuildNow` is to remember, before the rebuild, whether `QApplication::focusWidget()` sits inside the current content and what its object name is. After the new face is installed, I look that name up with `findChild`. If it is found and still accepts Tab focus, I focus it with `Qt::TabFocusReason` so it shows a ring as if reached by Tab. Otherwise I move to the first focusable control. Most controls already carry stable names ("pin", "hide", "reload", "back", "track-side-i", "entry-id", "end-of-side"), so matching by name is enough and needs no extra bookkeeping. I only do any of this when focus was inside before. A rebuild must never pull focus out of the tabletop or anywhere else.

The fallback, `focusFirst`, walks `nextInFocusChain` from the content while the widget is still a descendant. It takes the first widget that has Tab focus, is enabled and is not hidden, then calls `ensureWidgetVisible` so the scroll follows. The fallback matters for real cases. When the record leaves the deck, the chooser's "back" button disappears. A track row can vanish when the record changes. Switching faces removes every old name but "pin" and "hide".

The scroll area itself gets `Qt::NoFocus`. Otherwise it is one more Tab stop that does nothing visible, and it could become the focus widget, which would confuse the name lookup.

The BackLink needs Return handling and a focus ring. It has no room to draw a ring within its own bounds, so the ring has to be painted by its parent around it. That is the main reason I am moving the two faces out into their own widgets, `RecordFace` and `RecordChooser`. Each face can then override `paintEvent` and keep a pointer to its back link. Each also owns its building code and its keyboard quirks. SleeveBack drops to wiring their signals: picked, chooser or record requested, pin toggled, close requested. Building them as QVBoxLayout chunks inside SleeveBack leaves nowhere to hang that painting. The old helpers, `addHeaderButtons`, `header`, the SideList and pill-row code and their includes, leave this file, and the header loses its QVBoxLayout declaration. One thing to confirm is that the new face widgets set their own object names to "chooser" and "record-face". The same-face check that keeps the scroll position depends on that.

Tests should pin down several things. After a rebuild on the same face, focus stays on the control with the same name. When that control is gone, focus lands on the first Tab-focusable control. When focus was outside the drawer, a rebuild leaves it alone. Tab never stops on the scroll area. Return on the records link opens the chooser. Scroll position should still be kept across a same-face rebuild.